During a sync, every downloaded picture that the byte walk alone cannot settle gets read through, each with its own separate bound. A batch of slow-to-check pictures can therefore keep honest files waiting for seconds. The read-throughs of a whole sync run should share one time allowance. Once that allowance is spent, a picture should be judged by its bytes' order alone rather than holding up the rest of the batch.

In `HttpNetworkCtrl::startAttempt`, the file-check lambda captures the image type, the file name and `listedBytes`, then calls `DownloadedFileCheck::check` with those values. `check` then walks the picture, through `endingOfFile` or `ending`, with no notion of a shared allowance. Each picture is bounded on its own, so a run with many slow pictures pays for every one of them in full. `check` and the walk will take an optional `gfx::ReadThroughBudget*`. `RequestDownload` and `DownLoadRequestInfo` will carry a `shared_ptr` to the run's budget, and `downloadCarrier` will copy it across.

Here I capture that `shared_ptr` by value in the lambda and pass `budget.get()` to the check. Capturing by value keeps the budget alive for as long as the check can run, even if the request info goes away first. Without a budget the pointer is null, and the check behaves as it does today. The test should pin down three behaviours. A run's read-throughs stop once the budget cannot pay for a pass. After that, a picture cut within its image data is taken, while one cut in its header is still refused. With a fresh budget, the same cut picture is refused.